When a download is sent with a low-speed limit and the host accepts the TCP connection but never completes the TLS handshake, the client should fail on its connect timeout with the transfer library's own "Timeout was reached". It should not wait out the stall window and then report a stall. This must also hold when the hung host is reached through a redirect, where an earlier hop already connected fine. A body that really stops after a redirect must still be reported as a stall. Otherwise a dead mirror hangs an update for the whole stall window and is described wrongly.

The client sends requests that can carry both a `connect_timeout` and a `low_speed_limit`. Failures are reported in two ways. A connection that never comes up should surface as the library's "Timeout was reached". A transfer that slows below the limit should surface as our own "stalled: less than N bytes per second for T seconds" text. The tests so far exercise redirects and the trickle and stall bodies, but none of them covers a host that accepts a socket and then says nothing.

I suspect the client decides "connected versus stalled" once per transfer, not once per connection. After a redirect, the first hop's completed connection probably makes the client believe the transfer is past connecting. A second hop whose TLS handshake never finishes is then timed by the low-speed rule and described as a stall, possibly only after the full stall time. The fix in the client has to judge each connection on its own, so it should key on whether the current connection finished its handshake. I still need to look at how the client tracks that state and what the library exposes for it per hop.

For the test I need a host that hangs a TLS handshake deterministically. The existing redirect server is httplib, and it always answers, so I'll write a small loopback listener instead. It binds port 0 on 127.0.0.1, accepts on a thread that polls every 100 ms so it can notice a stop flag, and keeps every accepted socket open until destruction so the peer never sees a close. The accepted descriptors stay with that thread until it is joined. An atomic counter lets the test check how many connections arrived. Its URLs are https, so the request needs `Request::Addresses::secure_or_loopback` to be allowed to reach it.

To put that host behind a redirect, the redirect server needs a route that sends a 302 to whatever URL it is given. The existing hop route only points back to itself. With that route one test can cover three cases with the same client. The first is the silent TLS host directly. The second is the same host behind a redirect. The third is the server's own stalling body behind a redirect. The first two use a 60 s stall time and a 2 s connect timeout, so a connect timeout and a misfired stall come out clearly different in both message and duration. The third uses a 1 s stall time and expects exactly "stalled: less than 1024 bytes per second for 1 seconds". This pins down that the change does not turn every post-redirect failure into a connect timeout.

Each case asserts failure, the exact error text, and a duration under 10 s. Both silent-host cases must run into the connect timeout rather than the 60 s stall window, which would break that bound. Finally the silent host must have seen exactly two connections, one per case that targets it. That catches a client that retries the handshake or never reaches the redirected host at all.

Edge cases are the redirect from plain http to https on another loopback port, and a first-hop connection that already succeeded. Both are exercised here. Other suites are adjusting signing labels and update timing at the same time, but nothing in this file depends on them.